The fast sweep is slower than it needs to be. Each step tunes VFO-B, asks for the sub receiver's meter, and then waits for the whole answer before the next step's frames can go out, so every step pays a full round trip. The link should let the next step's meter request go out while the current answer is still arriving, and hand that answer over in its turn when the same request is asked next, without sending it twice. Ordinary reads and byte alignment must not change.

Today the link keeps `answers_`, a deque of owed answers, oldest first. Whenever `hasCurrent_` is set, the last entry is the current request's answer. `write()` pops that back entry when a new request arrives and the old answer is already over. `owes()` checks only whether the front entry is not over. `take()` reads from `answers_.back()`. The whole model assumes the current answer is always last and that nothing is queued behind it.

That assumption is what blocks pipelining. If I send the next step's meter request early, its answer becomes the back entry and so the current one. The answer still arriving would be merely owed, and its bytes would be dropped rather than taken. So I need three things: a slot for one answer sent ahead, current and ahead kept as separate entries, and a way for a later `ask()` to take over that early answer.

I'll give each `Answer` a `Role` (Owed, Current, Ahead) and store the frame it was asked with. `find(role)` locates an entry by its role, and a role moves with its entry as the front is popped. I prefer that to a second flag or an index next to `hasCurrent_`, because a stored index would shift every time the front is popped.

`ask()` checks for an ahead answer first. If the frames match, it releases the current answer and promotes the ahead one, with nothing written. If they differ, the ahead answer is released to Owed, so its bytes are still counted and dropped, and the request goes out as usual. Because the matching happens inside `ask()`, RadioLink can turn to the ahead step just by asking for `cat::meterRequest()` again. `askAhead` allows only one ahead answer: a second call releases the first.

The edge cases are in the queue upkeep. `prune()` pops from the front only while the front answer is both over and Owed. An over current answer, or an over ahead one, has to stay, because someone will still read it. Answers end in the order they were asked, so over entries always lead the queue. `owes()` can no longer look at the front alone. An over current answer can sit ahead of an ahead answer that is still arriving, so `owes()` searches for the first entry that is not over. That search makes it non-const. `open()` and `close()` still clear the queue, and `hasCurrent_` goes away entirely. `take()` has to find the Current entry instead of using `back()`. I still need to check whether `settle()`, `sort()` and the deadline code rely on the current answer being last.

Tests should cover several cases. An ahead request sent while the current answer is still arriving must leave `take(i)` returning the current answer's bytes. A matching `ask()` afterwards must put nothing new on the line, and `take(1)` must then return the ahead answer's first byte. A non-matching `ask()` must drop the ahead answer's bytes and still keep alignment. Calling askAhead twice must leave the first answer owed and dropped. Finally, `hasAhead()` must be false once the ahead answer has been promoted.